When a compile finishes without missing files, the user gets no clear summary of the result. The app should report how many routes were compiled, how many files were written into the folder (new or changed ones), and which folder was used. The counts must take the correct Russian noun form ("1 маршрут", "2 маршрута", "5 маршрутов"; likewise for "файл"). A message like "21 маршрутов" reads as broken.

This file already builds the user-facing text for compiling into a folder. CompileFolderQuestion uses TrFormat and Tr to ask about a non-empty folder. I am adding the matching text for the end of a successful compile. The hard part is Russian plural agreement. The noun form follows the last digit, except that 11 through 14 always take the "many" form. So I check the last two digits first, then last == 1 gives the singular, and 2..4 gives the "few" form. Everything else, including 0, gets the genitive plural. I put this into one classifier that returns an enum, so the rule lives in one place and both nouns use it.

I could have glued a computed suffix onto one translatable stem. I don't, because each full phrase ("%s маршрута", and so on) needs to stay a separate Tr string so translators can handle them whole. The folder comes in already formatted for the user's system, so this function does no path conversion. The header gets the declarations and a comment giving examples of each form. A test should pin down the boundary cases: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0, plus a large count like 10102, all checked against the full sentence. The caller still needs wiring, probably in the main window's compile path.